Several of the ops tests have become hard to read and review. The padding-geometry test checks each field with its own assertion, so a wrong result shows up as a scatter of separate failures, and some cases check only a few fields. The shape-error table has been wrapped by the formatter into multi-line lambdas, with tensors built inline, so the entries no longer read as a table. I want each geometry case checked in full with a single comparison, and every shape-error entry on one line, while the tests keep checking the same behaviour.

Right now `ImagePatchesGeometry` builds three `ImagePatches` objects, named `same`, `upper` and `valid`, and asserts on them field by field. The coverage is uneven. For `Padding::Same` it checks all four pads, both output sizes and both strides. For `Padding::SameUpper` it checks only `pad_top` and `pad_bottom`. For the `Valid` case with a batch dimension it checks the output sizes and only that the four pads sum to zero. When one of these fails, the messages name individual fields, and I have to piece the whole geometry back together from them.

I want one small lambda that turns an `ImagePatches` into a vector of eight ints: the four pads, then `out_width` and `out_height` cast to int, then `stride_x` and `stride_y`. Each case then becomes a single `EXPECT_EQ` against a literal vector. A failure prints the full expected and actual geometry side by side. The cast is needed because the output sizes are unsigned while the pads and strides are compared as ints. I looked at keeping separate assertions and only filling in the missing ones. That makes the test longer and still gives fragmented failure output, so the vector form is better.

The expected values carry over from what the test asserts now, plus the fields it currently leaves unchecked. Same stays 1, 1, 0, 1 for the pads, 3 and 3 for the outputs, and 2 and 2 for the strides. SameUpper now checks every field: the left and right pads and the output sizes match Same, the strides are 2 and 2, and top and bottom flip to 1 and 0. In the Valid case, a sum of zero becomes four separate zeros, outputs 2 and 5, and strides 2 and 1. That is stricter, because offsetting non-zero pads would no longer pass. The zero-width case with kernel 7, the throw on a two-dimensional shape, and the invalid-argument loop all stay as they are.

In `ShapeErrors`, the trouble is that clang-format wraps long entries such as `input_conv2d`, `update_internal_state` and `mote_post_processing` into multi-line lambda bodies. Several entries also build tensors inline with `tensor<...>(TensorType::..., ...)`. I will hoist those into named locals declared before the table: `u8x1`, `image`, `f1` and `i16x1`. Then I will fence the table with `// clang-format off` and `// clang-format on`, so each entry stays on one line as a `{name, lambda}` row.

Hoisting changes when those tensors are built. They are created once before the table instead of on each call. Since each call is expected to throw a shape error, and the kernels probably take their inputs by const reference, that should make no difference. Still, I should check that none of these kernels write into their inputs before they throw, because the same tensors are shared across calls. `i16` and `u16` are already shared this way, so the pattern is not new here.

I only need to fence the table. The rest of the file stays under the formatter, so no other code has to change. The tests themselves pin the same behaviour as before: the three geometry cases with every field checked, and each listed kernel still rejecting its mismatched shapes through the existing try/catch loop over `calls`.